The segment list model source still carries two file-local helpers, one that checks whether a segment has findings and one that turns a guide loop into its badge ID. They appear to be dead code and probably trigger unused-function warnings. They should go, leaving the model's behaviour unchanged.

The anonymous namespace near the top of the file holds two helpers. hasFinding asks the X12Document for the range of findings about a segment and reports whether that range is non-empty. loopID converts an optional X12GuideLoop's id into a QString, or an empty string when there is no loop. Because they have internal linkage, an unused copy is probably what makes the compiler warn. As far as I can tell the model no longer calls either of them. The finding check and the loop badge text are probably now worked out elsewhere. I still need to grep the file to be sure before I delete them.

I'm removing the whole anonymous namespace rather than marking the helpers maybe-unused or keeping them "just in case". Dead duplicates drift from whatever code replaced them. The `using DisplayText::shown;` declaration and the constructor stay as they are. No test should need to change. The existing model tests should pass as before, and the build should come out free of unused-function warnings for this file.